The test that checks the GUI and the command line produce the same output for each style does not cover rotation. A user who turns the image a free angle in the window and then picks a style should get exactly what `--rotate 30 --style blocks` gives on the command line. Today nothing confirms that parity, so a rotation applied after the width could quietly diverge between the two paths.

The `StylesGiveTheConvertersCellsAndExportItsBytes` case table pairs a combo index for style, an invert flag and a dither index with the matching command-line arguments. For each row it opens the PNG, sets `TrackBarSize` to 40, applies invert, dither and style, and then compares against the converter run with those arguments. No row exercises a free rotation, so the claim that both paths agree is unproven once the user turns the picture. I want a case that takes a free turn of 30 through the window and expects the same bytes as `--rotate 30 --style blocks`.

The fixture already drives the window through `Take` with `Step` values, so I add an integer `Free` field to the case struct, with 0 meaning no turn, and call `Take({Step::Free, c.Free})` right after the width is set and before invert, dither and style. That order pins down that the free turn follows the width, as the field comment says. Existing rows get 0, so their behaviour is unchanged. I should check that `Step::Free` exists and takes the angle in degrees, and that the command-line side applies `--rotate` in the same place relative to the width; if it doesn't, that path has to change too.